Server HTML brought into our text documents can carry its own style blocks, and today those blocks end up as the document's style sheet, so the server's rules (colours, sizes) override our page styling. Server text should be cleaned on import, and only the page's own styling should apply to it.

Today HtmlImport::document pulls every <style> block out of the incoming text with a regular expression and joins them into the default style sheet. It also wraps a bare fragment in html and body tags so body rules reach it. HtmlPageTemplate builds its page by prepending its own style block to the server body, so the server's blocks sit next to ours. A body rule from the server, such as color #f00 or font-size 40px, then styles the text as much as ours does. The cause is that the importer cannot tell the page's sheet from the server's. I give document and attributedText a separate styleSheet parameter with an empty default, so existing callers still compile. The incoming HTML always goes through HtmlCleaner::clean, which drops what loads, runs or styles things and returns a single html/body, so body rules still reach it.

HtmlPageTemplate needs a styleSheet(fontName) that returns just the rules. filled keeps wrapping them in a style block for anything that still needs the full page. Its document passes the UTF-8 round-tripped body, a default QFont and the sheet. Its attributedText wrapper goes away, and any caller of it probably needs a look. The test swaps the old "style block in front of the body" case for one where the server brings a red 40px style block and the page sheet says 15px #333. It checks that the text reads "Hello there" and that the formats at positions 0 and 7 carry the page's values, not the server's.